The "relire la règle" button in Form_Tatonner goes through a private slot, relireRegle, that does nothing except call montrerRegle. This extra indirection is dead weight in both the class declaration and the implementation. Clean it up so the form is simpler, with no change in behaviour. Also sort the level includes alphabetically.

Right now creerRegle wires the clicked signal of boutonRelire_ to Form_Tatonner::relireRegle. That member's whole body is a call to montrerRegle, which refreshes the state through afficherEtat and puts focus on boutonJouer_. Because the wrapper adds nothing, I can connect the signal straight to montrerRegle. A pointer-to-member connect works for any member function, so it does not matter that montrerRegle is an ordinary private method. Its signature takes no arguments, which fits clicked(bool) because the extra argument is dropped.

After that, I delete the relireRegle definition and also its declaration in the header's private section, or the header will still declare a member that has no definition. I should search for any remaining callers of relireRegle before removing it. While in the file I also reorder the includes so appliquer_niveau.h comes before parametres_exercice.h. As a check, clicking "relire" should still show the rule and leave focus on the Jouer button.